When a LaTeX pass writes a new file in the run folder that it never read, and the next pass will read it, no rerun is requested unless the file is one of the known read-back kinds. footnpag is an example. It keeps each page's footnote numbers in \jobname.fot and looks for that file with \openin, which leaves nothing in the log when the file is missing. The document then ends with wrong footnote numbers after a single pass. A non-empty file written and not read back by the same pass should trigger a rerun.

Today rerun_reason only treats a newly appeared run-folder file as a reason to rerun when it was not in the before snapshot, was not looked for, and is_read_back recognises its name. read_file_trace already sorts run-folder files into read_first, for files read before being written, and created, for files written before any read. Once a file is in either set, later accesses are ignored. So those two sets cannot tell a file that was written and never read apart from one the pass wrote and then read back, as filecontents followed by \input does, though the read list records the read. A file like texput.fot is created and never opened by this pass, and \openin of a missing file shows up in neither the log nor looked_for. Only the name list could catch it, and that list cannot cover every package.

I plan to record that fact in its own set rather than extend the name list. FileTrace gets a read_after_writing set. In read_file_trace, an input of a file already in created adds it to that set. Then, alongside is_read_back, a new file also counts when its digest size is above zero, it is in created, and it is not in read_after_writing. Files the pass read back need no rerun, because the next pass reads the same content. Empty files need none either, because reading an empty file gives the same result as finding it missing. Without that size check, every empty auxiliary output would force a pointless rerun. The before and looked_for conditions stay as they are, so files that were already there keep going through the existing change-based path.

One edge case is a file written, read, and written again. It stays in read_after_writing, and I accept that as "read back". Any risk of rerun loops should be small, because the rule only fires for files absent before the pass. A second pass finds the file already in before.

The tests pin down the new behaviour. The recording test expects picone.tex in read_after_writing. The Scenario struct gains created and read_after_writing fields, copied into the trace. A new scenario has the pass write texput.fot. It expects a created reason naming texput.fot when the file is non-empty and unread, no rerun when the file was read back, and no rerun when it is empty.